A statement on an SQLite connection that meets a lock held by another connection cannot be stopped, and how long it waits cannot be set per session. The SQLite session should honour a configurable lock timeout and respond to a cancel from another thread, both while waiting for a lock and while doing long work. It should report a lock timeout and a cancel as their own distinct errors, not as a generic SQL failure.

Today TSqliteSession relies on whatever busy handling the connection already has, probably the one Qt sets through QSQLITE_BUSY_TIMEOUT. Once sqlite3_step blocks, nothing of ours runs until SQLite gives up. Raise only throws a plain ESqlError with sqlite3_errmsg, so callers cannot tell a lock timeout or a cancel apart from any other failure. The base TSqlSession is becoming cancellable, gaining Cancel and a pure virtual SetLockTimeout, so this session has to implement SetLockTimeout. I install my own busy handler in the constructor. It records when the wait began on count 0, ticks the wait hook, gives up once the session's lock timeout has passed or a cancel is asked for, and otherwise sleeps a short slice. A timeout of 0 therefore means giving up on the first call. A progress handler ticks the hook and aborts on cancel. Interrupt maps to sqlite3_interrupt. The destructor detaches both handlers, because Qt closes the handle after we are gone.

Raise stops being const, because it now reports how the statement stopped. SQLITE_INTERRUPT, or SQLITE_BUSY while a cancel is pending, counts as cancelled. Any other BUSY counts as a lock timeout. LockedByOthers returns "table", since SQLite locks more coarsely than rows. Run wraps each statement in TStatementRun. Tests should pin down that a second connection holding a write lock yields a lock timeout after roughly the set time, and that a cancel from another thread ends both a busy wait and a long query as cancelled.